Pulling the sphere with the mouse should feel direct: the exact point of the sphere I grab should stay under the pointer for the whole drag, so the sphere never jumps to re-centre itself. The picture's view should report where the sphere's centre goes, in the scene's pixels, and say when I let go. Only a left-button drag should move the sphere.

Today the view only draws the scene and exposes its sphere handle. The main window connects the handle's pressed and dragged signals straight to its own grabSphere and dragSphere, and its released signal to a lambda that calls releaseSphere. So the handle arithmetic lives in the window, far from the handle it measures. I want the view to own it. On a left press it keeps the grab point in the handle's own pixels, rounded with nearbyint. On a drag it works out the new centre as the pointer position, plus the handle's position, minus the grab point, plus half the handle's width. It emits that as floats and forwards the release. A separate call moves the handle so it is centred on a given sphere centre. The window then only passes the centre to the set-up and puts the handle back on the bob it reports. That means replacing its old handle connections and probably dropping the old slots, which still needs a look.

Some edge cases. A press with another button leaves the grab point untouched. A drag is ignored unless the buttons held are exactly the left one, so a chord stops the drag. The centre offset uses the width on both axes, which assumes a square handle, while placing the handle uses width and height separately. A test should press at some point and drag by a known offset. It should check that the reported centre moves by that offset from where it was, that right-button drags emit nothing, and that release is forwarded.